In the Whole Set 3D chart, a small window makes its texts collide. Ensemble labels along the horizontal axis can sit edge to edge, so "100000" and "120000" read as the single number "100000120000". The same happens with the end label "1" and a neighbour, which read as "1 100". When the plot is short, the turned range and bin captions are centred on a plot that is smaller than they are, so they spill down over the label rows beneath it. Every text should keep its own space at any window size, so the chart stays readable when it is shrunk.

Today `Compute_Chart3d_Axes` places horizontal labels through the `place` lambda. It skips a label only when the label's left edge falls before `last_right` or its extent overlaps a taken range. Labels that touch are therefore allowed, and wide numeric labels sitting flush together read as one number. The same happens next to the end labels passed in as taken ranges. I want a gap of one digit's width, `chart.TextWidth("0")`, on both checks. For the previous label I compare against `last_right + spacing`. For taken ranges I widen the candidate's span by `spacing` on each side. `last_right` still records the real right edge, so the gap is not counted twice.

In `Draw_Chart3d_Decorations` both turned captions are centred at `mid + TextWidth/2`. When the caption is longer than the plot is tall, it runs past `Plot_Bottom()` into the label rows. Squeezing the layout would be the wrong fix. The captions should stay between `labels_y` and the plot's foot. So I compute `room = g.Plot_Bottom() - labels_y`, and inside a small `turned` lambda I shrink the font one step at a time while the text is wider than `room`. The loop stops at size 1, so it always ends. The baseline is the centre, but held no higher than `labels_y + w` and no lower than `Plot_Bottom()`. The lambda saves the font size and restores it afterwards, so later text is unaffected. Both captions go through this one lambda, so range and bin behave alike, with their existing x positions kept. `bins_widest` is still measured at the normal font, before the bin caption's shrinking.

A tiny window still crowds its other texts, so `Draw_Whole_Set_Chart` needs to pick a smaller font first, the way the Sub Set layout already does. The fitting loop in `Layout_Sub_Set_Window` becomes `Fit_Chart_Font`, parameterised by lines, columns and glyph, and the Whole Set window calls it with its own counts.

Tests should check several things. Neighbouring ensemble labels, and the first label against the end "1", keep at least `TextWidth("0")` apart across widths and steps. No recorded texts collide in small Whole Set windows. On a rendered image, the strip just below the plot on the left stays blank for short heights.